The 操作提示 hint panel is always drawn at the lower left of the slide pane. It moves away only from an open dialog. It can cover the very target it frames, such as the notes pane, or an open menu the learner needs to click. The panel should stand where it leaves the framed target and any open menu in view.

Today KitView::paintHint draws the panel inline. It builds the step lines, sizes a box at the lower left of the slide area (or the whole window in show view), and moves it up to kTitleH + 4 only when it intersects m_forms.dialogRect(). Nothing keeps it off the framed next target or an open menu, so a step in the notes pane is hidden under the hint itself. I'm moving the hint into its own part, a HintPart owned by KitView with isVisible/paint/panelRect. It places the box by trying a few candidate corners against a list of rects it must keep clear, and falls back to a spot beside them that stays inside the window. The same placement helper serves the demonstration caption.

The hint part needs the dialog's rect as one of the areas to avoid. dialogRect() is private in the forms part and reachable only by its friends, such as KitView, so I'm making it public. Tests should check that a panel with no obstacles takes the first candidate place. They should check that it skips to the next place when a target covers the first. When both places are covered, it should land clear of every kept rect and inside the window. It should also stay inside the window near the window's edge. A view-level test should check that the panel avoids the notes placeholder and an item of an open 视图 menu.